When a mail server announces an enormous or negative message count, listing the folder tries to allocate an impossibly large item array, or fails without saying anything. The listing should refuse such counts and tell the user why it could not be built.

Today NewItems rejects only a negative count. It sizes the array in size_t, so a server-announced count as large as the largest int asks for gigabytes. When that allocation, or reading a message, fails, the POP3 and IMAP listing readers return false and the user is told nothing. On the IMAP side, ReadMessageCount runs the MESSAGES token through LeadingNumber and casts the result to int without any check. I am adding a ceiling of one million items to the header, next to NewItems, so that the callers and the allocator share the same bound. NewItems then returns null above it. I am also declaring ShowListingFailure so that every reader reports a failure the same way.

The message should stay silent while the host searches (OPM_FIND), because a search runs the listing without the user asking for a panel. The POP3 reader passes its op_mode through. The IMAP reader currently passes 0. The IMAP count parse should reject a leading '-' and any value above the ceiling before the cast, and say so in the user's terms. Tests should pin down that NewItems returns null for -1 and for the ceiling plus one, and returns an array for the ceiling itself. They should also check that the failure message is suppressed under OPM_FIND.